In the CRC-32 routine's eight-byte loop, one long line both assembles a word and folds in the running CRC. Its comment speaks of "words" when only the first four bytes form one. I want this easier to read, with checksums unchanged.

Each pass of the loop in Crc32 takes eight bytes. It builds a little-endian 32-bit value from bytes[0..3] byte by byte and XORs it with crc, all in one expression. The low result is then split into four table lookups, t[7] through t[4], while bytes[4..7] index t[3] through t[0] directly. The comment's plural "words" suggests both halves are assembled as words, which is misleading. I will assemble the first four bytes into a named word, then XOR that with crc to get low. The comment will say that only the first four bytes form the word. I will keep the byte-by-byte read and not load the bytes with a memcpy, because such a load would assume host byte order and that assumption is exactly what the comment rules out.

I must keep the static_cast on bytes[3]. After integer promotion, shifting a byte with its high bit set left by 24 would overflow a signed int. The lower shifts fit in int without a cast. Nothing else should change; this is a pure restructuring. A test should pin down results. It should compare against the standard CRC-32 check value and use lengths just under, at and over multiples of eight, so both the loop and whatever handles the tail are exercised. It should use bytes above 0x7F to cover the cast, and start from an unaligned pointer.